The default texts of the settings window's edit fields (water density, heat capacities, pipe material density) are hardcoded as literals. The same defaults are also hardcoded as float values in the constants array and in the noise-correction text. These copies can drift apart. There should be one place that defines each default, so every consumer agrees.

Today SettingsTexts initialises roVoda, cmVoda, cmVozd, cvVozd and roMatTrub from literal strings ("970", "4.18", "1.005", "1.25", "7900"). ConstantsArray's constructor separately lists the same numbers as floats, and the noise header has its own literal for the A-weighting text. Editing one copy and forgetting the others would give a fresh settings window that disagrees with the computed defaults. I make the text the single source. ConstantsArray parses the float values from a table of default texts. The settings struct and the noise header fetch their strings through DefaultConstantText with the ConstantsArray indices (RoVoda, CmVoda and so on). The other option, formatting floats back to text, would risk renderings like "4.1799998" instead of the verbatim field contents.

Since kDefaultNoiseText is constexpr, DefaultConstantText must be constexpr too. The parser has to handle the multi-value noise text starting at index 1. It also starts at d.index - 1, so I need to check that the indices are 1-based. A test should check that each settings text equals the former literal and that ConstantsArray values match the former floats.